In the asset registration dialog, the monthly depreciation estimate only refreshes when a category is chosen or the refresh button is clicked. Typing an original value or a residual rate leaves the old figure on screen. Figures entered through a Chinese input method arrive as full-width digits (１８６０００), and these should be read as ordinary numbers. There is a second problem after saving. If the asset's start month falls before the page's current date range, the new asset does not appear in the list, so it looks as if nothing was saved. The page should widen its range to show the asset.

Right now the estimate label recomputes when the category changes, since the category sets default years, and when refreshButton is clicked. Editing the value field does not trigger it. The test spells out that behaviour: after setting 186000 the label still reads "预计月折旧 0.00", and only the click produces 3681.25. I want the estimate driven by edits to the value, residual and years fields, so what is shown always matches what is typed. Refreshing on each edit is simpler than more buttons, and the user can't see a stale number. The refresh button can probably stay, but it should no longer be needed.

The value may come in as a full-width commit inserted into the line edit. I'll normalise full-width digits, and probably the full-width point, to ASCII before parsing. The same parsing has to feed both the live estimate and the saved record, so originalValue is stored as 186000 and not 0. The residual field needs the same live handling. With a rate of 0 the estimate for 186000 over 4 years is 3875.00, and with 5 it returns to 3681.25. The test should check both, then put 5 back so the saved residualRate is still 0.05.

After saving, the page currently keeps its February range. The asset started in 2023-12, so the list comes up empty. I'd rather widen the range than switch to the asset's month: move the start back to the asset's start month and keep the end, giving 2023-12 to 2024-02. The list then shows YS-0001 alongside whatever was visible before. An asset whose start already falls inside the range must leave the range unchanged. The test pins the range bar's start and end texts and the single number shown. Cancelling the dialog must still save nothing and say nothing.